Two names in the sync session mislead whoever reads or calls it. The method that a loaded effect file triggers is called StartUpload, yet it only prepares the upload: it shows the banner, locks the controls and arms the download timer, and the timer's countdown does the real sending. The class that gathers the amplifier's flash image is named for a "read", yet it serves both a retrieval and an upload's read-back, and it clashes with the menu's MenuRead. I want names that say what these do, with no change in behaviour.

Today `SyncSession::StartUpload` returns at once when `ctx_.connected()` is false. Otherwise it prepares the transfer, and the upload itself begins only in `DownLoadTimerTick`. When the countdown runs out, that tick stops `downLoadTimer_`, resets `downloadCountdown_`, and either begins an image capture (in `Mode::Retrieval`) or calls `upload_.SendBlocks()`. A caller who reads "Start" expects blocks to go out right away, and that is wrong. `ScheduleUpload` matches what the method does. I also rewrite its header comment to spell out the banner, the control lock, the armed timer, and the later upload, read-back and compare.

The `ImageRead` class collects blocks 0..216 and writes them in one piece to either SST25VF04.bin or SST25VF04Buff.bin, depending on `Into`. It is the amplifier's dump of the flash image. "Read" already means too many things in this session: `MenuRead`, the read-back, and the `readBackStored` signal. `ImageDump` names the object by what it produces, not by one of its two uses. I could keep the class name and rename only the `Into` values, but the class name is where the confusion starts. I also choose a plain rename over a wrapper or alias, because the old names should not survive.

The rename reaches the header and source, which move to the new file names, and the `SyncSession` member, accessor, constructor initialiser and signal connections. It also covers the stall-limit loop over `BlockTransfer`s, `ctx_.logProcessor.setImageBlocks`, `CancelTransfers`, and the private `BeginImageRead`/`AfterImageRead` helpers, which become `BeginImageDump`/`AfterImageDump`. The usage comment at the top of the session header mentions `StartUpload`, so it changes too. The benchmarks that call `sync.imageRead().Begin(...)` and `sync.StartUpload()` need updating. The build lists of source files probably name the moved files and still need a look. While I am editing one benchmark's include list, I also put its includes in alphabetical order.

Nothing in the behaviour should move. The existing benchmarks are the check: the image retrieval must still emit `imageRetrieved`, and an upload must still reach `verificationFinished` with the first block sent. If both finish as before under the new names, the rename is complete. A grep for the old identifiers should then come back empty.